The ghost-device detection scheduler and its neighbouring sources mix naming styles. Helper functions and private methods are camelCase, a struct is lowercase, and data members are camelCase with a trailing underscore. This clashes with the project's style, where functions and types are PascalCase and members and fields are snake_case. The private step named as if it schedules work actually only decides whether a detection is needed and claims the address, so its name misleads readers. The code should follow one consistent style with accurate names, and its behaviour should stay exactly the same.

The scheduler works in two stages. A private step reads the devices from the prime observer and returns early when the service address is already known. Otherwise it takes the store mutex, forgets expired records, makes room by dropping one record if the store is full, and marks the entry as running, unless it is already running or the backoff says to wait. A second step runs the detector and then records the outcome: it erases the entry on success or on an early cancel, and otherwise bumps the failure count unless cancelled and sets a forget time. The logic is sound. What is wrong is the naming. `addSaturated`, `workerCount`, `forgetLocked` and `dropOneLocked` are camelCase. `detectionData` is a lowercase type with camelCase fields such as `lastErrAt`, `isRunning` and `forgetAt`. Members like `storeMu_`, `detectionStore_`, `nextForget_`, `maxTracked_` and `primeObserver_` are camelCase too.

I want one convention across these files. Functions and types become PascalCase: `AddSaturated`, `WorkerCount`, `ForgetLocked`, `DropOneLocked`, `RunDetection`, `DetectionData`. Members and fields become snake_case: `store_mu_`, `detection_store_`, `next_forget_`, `max_tracked_`, `prime_observer_`, and `last_err_at`, `is_running`, `forget_at`. The detector and store files need the same treatment, for example `SleepFor`, `OstrelDelay`, `event_manager_` and `main_lock_`. I could do only the casing mechanically, but one name is misleading as well as wrongly cased. `scheduleDetection` schedules nothing. It checks whether a detection is needed and sets `is_running` plus the `claimed` flag, and the caller then runs the detection itself. So I name it `ClaimDetection`, and I update the comment on `RunDetection` that refers to it.

Some renames cross into other files. The scheduler reads `input.ServiceAddress` and `options.maxTrackedAddresses`. To keep the field style consistent, these become `service_address` and `max_tracked_addresses`. That means the declarations of `DetectionInput` and `SchedulerOptions`, and every producer of detection inputs, must change in the same step. The detector's `options_.fallbackDelay` becomes `fallback_delay` for the same reason. The store's overridden methods, such as `RecordAggregatedReport` and `RecordConnectivityStatus`, and the `RecordStatus` call on a thing's state, only compile if their base declarations are renamed as well. The factory's getters become `GetConfigService`, `GetMQTT` and so on, so their callers need a look. Tests that build these options or inputs by field name, or that mock these interfaces, will need updating too.

I keep the scope tight on purpose. Constructor parameter names such as `primeObserver` and `eventManager` stay as they are for now. They are local to the initialiser lists, and changing them adds churn without removing any inconsistency visible outside the class. The class names `scheduler`, `detector` and `store` also stay lowercase in this pass, and so does `refresh` in the store. Widening the change risks more call-site breakage.

Nothing about behaviour should move. The saturation logic in `AddSaturated` keeps its guard against `Clock::duration::max()`. The forget sweep still skips running entries and recomputes the next forget time. `DropOneLocked` still never evicts a running record and still picks the earliest forget time. Log messages and field keys like "service-address" and "failures" stay verbatim, because anything parsing the logs depends on them. Wherever `ClaimDetection` is invoked, including inside the lambda passed to `RunGuarded`, the name must match exactly, or the build fails rather than silently misbehaving.

For tests, the point is that the existing scheduler and detector suites pass unchanged apart from the renamed fields they touch. The important cases are the ones already pinned by behaviour. A known device triggers no detection. A running address is not claimed twice. Backoff suppresses retries. A cancelled detection with zero failures erases the entry, while one with earlier failures keeps its count. The tracked-address cap evicts the earliest-forgotten idle entry. `TrackedAddresses` reflects the expiry sweep.